The fuzz harness sources do not follow the project's formatting style. Several lines in this harness run past the column limit: the assignment of `item.alternative` in `consume_item`, the url_jump_string condition in `alternative_written`, a `require_same` call in `check_item`, and the root-element check in `LLVMFuzzerTestOneInput`. The other harnesses have the same kind of problem. The wanted outcome is that every harness matches what the formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

This harness builds random `message_script_item` values, serialises them into the viewer document, parses that with libxml2, and checks that each item and its children come back whole. The logic is fine. The problem is layout. A handful of statements are written as single long lines that exceed the column limit the formatter enforces. These are the ternary-plus-concatenation for `alternative`, the `compare(0, 4, u"http")` clause, the `require_same` with its "a text comes back whole" message, and the `require` checking that the root is `itemlist`.

I will let the formatter's wrapping decide each break rather than hand-tuning. Where the first argument does not fit after the opening parenthesis, the break goes after the opening parenthesis, as in the root check. Otherwise the argument list is aligned, as in the `require_same` call. Hand-wrapping differently would just be undone on the next format run. The same pass probably touches the other harnesses and the shared support header too, since they likely have similar long lines and one-line `case` or `if`/`else` bodies. I should check that the whole set ends up formatter-clean together, so the check does not fail on a file I skipped.

The main risk is changing meaning while rewrapping. The `&&`/`||` grouping in `alternative_written` must keep its parentheses exactly. String literals and message texts must stay byte-for-byte identical. No test needs to change. The fuzzers should still build and run a short corpus unchanged, and running the formatter in check mode afterwards should report nothing.